Two sample-world tests each work out by hand where the camera's eye is, which room it is in, and how to draw the scene from it. The lever test and the block-moving watch test repeat the same steps. I want one shared way to get the camera's eye and draw from it, so the tests cannot drift apart when the camera's view is changed.

Today SeenFromTheCamera reads camera_state and builds an eye from pos plus view_lift. It finds the eye's room with FindSector, then draws inside a lambda. The lambda calls SetViewLookAt toward c.target, fills the screen, resets the draw list, calls DrawVisibleRooms, and flushes. WatchHerWhileSheMovesTheBlock does the same room lookup and draw sequence, and also checks the room against kHall and IsCameraPointBlocked. Keeping two copies in step is fragile, since a change to how the eye is lifted or which room is used has to be made twice. So I'm moving this into a small sample_world helper. It gives one call that returns the eye as coordinates plus room, and one that draws the screen from that eye. The watch test still needs x, y, z and room for its blocked check, so the eye should expose them rather than only a draw function.

After that, this file no longer needs sectors.h, draw_list.h, matrix.h or room_draw.h. In their place it needs only the new camera_view header. The other file keeps its render includes, probably for other uses. The tests should still show the same pixels as before. The lever test's differ check and the watch test's left_the_hall frame should not change, and that is the check that the refactor kept the behaviour.